The string "********" shown in place of a password is written out separately in the run trace, the PostgreSQL connection-string display and the PostgreSQL error redaction. The rule "mask a value only when it equals the non-empty password" lives only inside the trace code. Every console text should hide secrets with the same mask and the same rule, defined once, so they cannot drift apart.

Today Secret only wipes its storage on destruction or copy/move assignment. The trace code builds its own kMask and a lambda that compares each value against the password, returning the mask on a non-empty match. The two PostgreSQL files each declare their own "********". I want the mask text and the comparison in the secret header, next to Secret, as kSecretMask and a constexpr MaskSecret(value, secret). I put them there rather than in the trace code because the db code already needs the mask and should not depend on the console runner. The empty-secret case matters. An empty password must never turn an empty value into the mask, so MaskSecret(s, s) gives the mask, or an empty view when s is empty.

The credential reader now hands back Secrets, and the trace wraps the display service in a Secret. So I also want Secret to take a string_view by assignment. That view may point into the secret's own storage, so I copy first, then wipe the old text, swap, and wipe the leftover copy. Tests should pin down self-assignment from view() keeping the text, and MaskSecret masking only an exact non-empty match.